When the runtime folder's path is longer than a local socket address can hold, the first run takes the instance lock but never becomes reachable. Every later launch then waits for it and gives up. A similar hang happens when something in the folder blocks the socket, such as a non-empty directory standing where the socket should go. Launches from deep folders should still hand their command line to the running instance. A run that cannot serve its socket should report why, naming the socket file, and should not keep later launches waiting.

Today `claim` takes the `QLockFile` and then tries to listen on the socket. The socket's full path goes into a socket address, which holds about 108 bytes. A longer runtime folder makes the bind fail, but the lock is already held. Later launches see the lock, try to connect, get no answer and give up. If the socket can't be removed or bound because of a non-empty directory, the same thing happens. Either way, one broken run blocks all the others.

I see two fixes. For long paths, I want the socket to stay in the runtime folder under its usual name, so a test can look for it there. I would rather not move it to a short temporary location, because then where it lives depends on the folder's length. So the instance holds the folder open in a `UniqueFd` and probably binds and connects through a short path that resolves via that descriptor. It keeps `socketFile_` separately, so error texts still name the real file. The `unguarded` doc should also cover this second case. When the socket truly cannot be served, `claim` should release the lock, set an error that names the socket file, and return `unguarded` instead of keeping the lock. `socketPath` then reports the path this process actually uses, which may be the short one.

The tests should check that a runtime folder made of three 60-character segments still works. The first peer should report ready, a second launch with `--tab=settings` should hand over, the first should log the settings tab, and `peer.socket` should exist inside the long folder. For the blocked case, a directory `app.socket` holding a file should make `claim` return `unguarded` with an error mentioning `app.socket`. A second instance given zero patience should also get `unguarded`, not `noAnswer`, which shows the lock was let go.